The typed lookups on PreparsedLines (TakeSignal, TakeValues, TakeComment) each repeat the same steps: take the line read ahead at an offset, check that it is the wanted kind, and pass back its made text where one is wanted. The copies can drift apart, and adding another kind means writing the steps out again. I want one shared path, with the same behaviour as today.

Today TakeSignal and TakeValues are near copies. Each calls Take(offset) and does a std::get_if on line->parsed for its own type. If that matches, it writes m_taking.made into the caller's string_view reference. TakeComment does the same without the made text. The only real difference between them is the variant alternative, which makes this a natural fit for a member template that takes the parsed type as its parameter. Only some callers want the made text, so the template takes a pointer to the string_view rather than a reference. It writes through the pointer only when the lookup matched and the pointer is non-null, and TakeComment passes nullptr. I keep the public signatures of the three wrappers as they are, so callers don't change. The template goes in the header next to Take as a private member, with a short comment. Its definition can stay in this source file because it is only instantiated here, by the three wrappers.

The behaviour to keep is that made stays untouched when the line is missing or of another kind, and is set only on a match. A test should take a signal line, a value line and a comment line at their offsets. It should check that the right pointer comes back, that a wrong-kind lookup returns nullptr and leaves made as it was, and that made matches the line's text on success.